When the duplicate-payment report ends without a viewer, the clerk is told nothing. This happens when no search option is picked, when nothing is found, or when no post office is registered. The window just closes or stays quiet. Each of these ends should give a short informational message so the clerk need not guess why.

Today DuplicatesReport::runChecked always writes the statement log. It then returns false silently when the office list is empty or the search is DuplicateSearch::None. It also returns false silently, after closing an empty report, when the query yields no rows. The window test pins this silence down with person.messages.empty(). I want to split the combined early return so each cause gets its own wording: no search chosen, no post office registered, and nothing found. Each goes through operator_.inform with one shared title. I check the search before the offices, so a missing choice is reported as such even when offices are absent. The messages live in the report class rather than the window because the report decides which end was reached.

The window tests still need updating. Pressing CmdOk with no option still writes errreport.txt and accepts, but it must now produce exactly one message with the "Choose what to look for…" text. The report tests should check the full message and title for the empty result and for the no-search case.